Undoing a MUTATE on the METAL lane does not bring back the sound that played before it. The material it restores is captured too late, after some knobs have already moved, and the tune is not captured at all. One undo should restore the exact pre-mutation material, tune included.

Right now `randomizeLane` pushes the lane snapshot and randomizes the lane's ranges. The material snapshot is pushed inside `applyMutation`, which the METAL path runs, so that snapshot probably records values the lane randomization has already changed. `pushMaterialSnapshot` also stores only the `kMaterialKnobs`, so the tune stays wherever MUTATE left it. My fix is to take the push out of `applyMutation` and do it in `randomizeLane` for lane 3, right after the lane snapshot and before anything moves. I also add "tune" to the snapshot params. `mutateYours` still needs its own history entry, so it calls the push itself before `applyMutation`. I keep the push outside `applyMutation` so the METAL path pushes only once. I still need to check that `restoreMaterialSnapshot` walks the stored params generically, so that tune comes back with the knobs.

Invalid lanes return before any push, so they still add no history. The gesture test should pin down that undoing METAL touches the lane snapshot plus nine values, the eight knobs and the tune, inside one closed gesture with a single editor notice. I also update the comment on `applyMutation` to match.